The till test bench reaches into the plug-in for things it should not need. BasicSbpProcessing carries accessors (apiClient, paymentCodePattern, fallbackCardNumber, sessionState) that exist only so the till can answer support queries. The bench also leaves its session, queue broker and log appender registered after it is destroyed. Config path and queue name strings are copied into several benches. I want the till to stand on its own. It should set up and later remove exactly the host services it installs, answer support queries without the plug-in's internals, and report bad command input per command.

Today Till builds m_commands in its constructor as a list of std::function wrappers. Some entries come from std::bind on member functions, and the rest are lambdas that drop the arguments for info, queueList, queueRun, cancelDocument and scanParams. Bad input travels sideways. paymentRequest returns an empty optional after printing the error, and something sets m_badInput, which the caller must remember to check. watched takes another std::function around the payment call, and paymentJson formats the result separately. The support commands lean on accessors that BasicSbpProcessing exposes only for this bench.

The cause of most of this is that a command cannot say "your input was wrong" in its return value. I'll give each command an Outcome. It holds the result object, or an error string that is empty when the command ran. Its converting constructor is implicit, so existing `return json;` statements keep compiling. A static failure(message) builds the error case, and reported(outcome) prints the error and yields nothing, or yields the result to print. m_badInput then goes away. paymentRequest becomes static and returns a Payment that carries the request plus its error. watchedPayment takes that Payment and a pointer to the BasicSbpProcessing member to run, so pay, refund, cancel and defer differ only in the request type and the operation.

Because every handler now has the same signature, the table can be a plain list of member function pointers: `Outcome (Till::*)(const QStringList &)`. No binding to `this` and no lambdas are needed. commands() becomes static and m_commands becomes const, built once in the initialiser list. The cost is that info, queueList, queueRun, cancelDocument and scanParams take an argument list they ignore, and the ones that were const lose const, because one pointer type cannot serve both const and non-const members. I accept that rather than keeping two handler kinds.

For support queries I drop the BasicSbpProcessing accessors. The till keeps its own zorvikcpqr::Interface, configured the way the plug-in configures its own, and answers from that. I'll also have the till own the host services it installs: the Log4Qt appender, Session and DBQueueBroker, each as a unique_ptr. The destructor removes the appender from the LogManager. It clears each singleton only if it still points at our object, so a singleton that someone else replaced is left alone. m_plugin moves to the end of the member list. Members are destroyed in reverse order, so the plug-in goes before the client and the services it used. The destructor body still runs first, though, so the singletons are already cleared when the plug-in is torn down. I need to check that unloading does not touch them. The forward declarations in the header keep those headers out of it, so the destructor must be defined out of line.

Other code moves with this. The config path and the cancel queue name ("processing") go into api/Constants.h as ConfigPath and CancelQueue, and PluginTestBench, FaultMatrixBench and the till use them instead of local copies. The tests compare against PaymentProcessingResult::Status values instead of bare 0 and 1, which reads better and catches a changed mapping.

Tests should check four things. A bad AMOUNT gives an error outcome and the operation never runs. A missing required argument still gives the usage error, while a missing optional CODE for pay does not. After a Till is destroyed, the Session and DBQueueBroker singletons are null when they were ours and untouched when they were not, and the appender is no longer registered. The support queries answer without calling the removed accessors.